The `--set` option handler in the panel tool keeps its `index=value` argument in a variable named `spec`, which says little about what it holds. It should be renamed to describe an assignment, so the parsing reads clearly. Parsing, validation and messages must not change.

Today the `--set` branch takes the next argument into `spec` and finds the `=` with `std::strchr`. It parses the text before the `=` as the index and the text after it as the value. It rejects a missing `=`, unparsable numbers, and an index below 0, above 8, or not a whole number. On rejection it prints "gyrelle-panel: bad --set %s" with the argument and returns `usage()`. Otherwise it calls `effect.writeParameter`. The word "spec" hides that the argument is an `index=value` pair, so I am naming it `assignment`.

I am only renaming, and every use changes together: the `strchr` call, the `std::string(…, equals)` slice and the error print. I am leaving the bounds, the integer check, the message text and the exit path alone, so behaviour stays identical. No new test is needed. Any existing test of a bad `--set` should still see the same message.